The painted-controls index of a parent is keyed by the generic control and has to look up each control's painted peer again on every insert, move, flush and sort. When an area is too wide for its cells, it gives up and reports false, so every caller needs its own fallback that walks all of the parent's controls and filters out the painted ones. The accessibility code does the same walk just to list a parent's painted children. The index should work on painted peers directly. It should always answer a look-up itself, and it should be able to list every painted control in creation order.

Today `PaintedIndex` stores `TControl*` in its cells, in the large list and in the pending list. Every operation goes through `Dispatch::Painted(control)` to reach the `PaintedPeer`, which holds `order`, `indexed` and `indexedBounds`. `Insert` stamps the next order number and forwards to `Moved`. `Moved` calls `Remove` and queues the control as pending. `Remove` takes the control out of whatever it was in. `Near` clears an output vector, returns true at once for an empty area, and returns false when the area covers more than `MostCells` cells. In the false case the caller has to fall back on looking at every control.

That fallback is the real cost. The index does not know the full set of its controls, so each caller has to rebuild it from the parent's whole control list. The accessibility helper `PaintedChildren` does this too: it filters `Dispatch::ControlsOf(parent)` through `Dispatch::Painted` on each call. I want the index to be the one place that knows a parent's painted controls in creation order.

My plan is to type the index on `PaintedPeer*` and keep a plain vector of every peer next to the spatial structures. `Insert` appends to it after stamping the order. `Remove` erases from it. Because erasing keeps relative order and order numbers only grow, the vector stays in creation order without any sorting. This means `Moved` can no longer reuse `Remove`, since a move must not drop the peer from the full list. I will split the "take it out of cells, large or pending" part into a private helper that both `Moved` and `Remove` use. `Near` then returns a vector by value. An empty area gives an empty result. An area that is too wide gives the full list, with no flush needed because nothing spatial is consulted. Otherwise it flushes, gathers the large list and the touched cells, sorts by order, and drops adjacent duplicates. Each peer has a distinct order, so equal pointers end up next to each other. A const accessor for the full list lets the accessibility code return a reference instead of building a vector.

I considered keeping `TControl*` and only adding the full list, but that leaves the per-call `Dispatch::Painted` lookups everywhere. It also keeps the accessibility wrapper tied to the control rather than the peer. Having `PaintedAccessible` hold a `PaintedPeer&` and ask it for `Host()`, `Shown()` and `Enabled()` fits the same direction.

Some edge cases. Removing a peer that was never indexed must be harmless: the helper returns early on `Indexed::No`, and erasing a missing pointer does nothing. A peer with empty bounds is marked as in cells with an empty rectangle, so it is never found by area, but it is still in the full list for the wide case and for accessibility. That asymmetry already existed through the old fallback. Returning the full list by value copies it on wide look-ups, which I accept. The raw pointers in the list mean a peer must be removed before it is destroyed, and the owning side still needs a look to confirm that it is.

Callers of `Near`, such as hit-testing and repaint, need updating to the new signature and to stop carrying their own fallback. The header changes with the forward declaration of `PaintedPeer`. Tests should check several things: creation order survives moves and removals in the full list; a wide area returns exactly that list; a small area returns large controls plus cell hits, sorted and without duplicates for controls spanning several cells; an empty area returns nothing; and a moved control is found at its new place only.